The comments in the `Use` class's UI walk-through no longer describe what the walk does or is meant to do. The drawer step covers both side pages, not only the toolbox page. Pickers, editors, drop-downs and dialogs are each opened and closed with Escape. Sub-stat editors get a step up and then back. Anyone reading the benchmark should be able to trust these comments about what it exercises.

Today the drawer block's comment says the walk picks the next character and then pushes and pops only the toolbox page. The comment above the run of `throughPopup` calls (`weaponCard`, `setCardA`, `setCardB` and the rest) says each popup gets "a pick or a step". That no longer matches the intended behaviour. Both side pages are pushed and popped, and the code already reports "the side page was not popped" when one stays. Every popup, including drop-downs and dialogs, is dismissed with Escape rather than by making a pick. Only the sub-stat editors get a step, and it goes up and then back so the state ends unchanged.

In this file the only edits are to these two comments. The call sequence and the `item`/`benchpage::click` use stay as they are. How `throughPopup` closes a popup, and whether it really uses Escape, probably lives in helper code that still needs a look to confirm the wording is accurate. Comments cannot be tested, but a run of the walk should confirm that no popup stays open.